The shell's tests and the kit's tests each keep their own registry for QtTest classes, built from a near-identical factory type, accessor and registration macro. We want one shared mechanism for both suites, so registration behaves the same everywhere and lives in one place.

Right now this header declares ShellTestFactory as a std::function returning a unique_ptr<QObject>, declares shellTests() returning a vector of them, and defines OA_SHELL_TEST to push a lambda constructing oa::Class into that vector during static initialization. A source file defines shellTests() with a function-local static vector. The kit header does the same thing with KitTestFactory, kitTests() and OA_KIT_TEST. I want a single registry in ui/support/QtTestRegistry.h that provides OA_QT_TEST. Then OA_SHELL_TEST and OA_KIT_TEST become thin aliases, so the existing test files keep compiling without edits. Replacing every use with OA_QT_TEST would touch far more files for no gain.

With that in place, this header drops the factory alias, the shellTests() declaration and the functional include, and the shellTests() definition goes away. The shell and kit main() functions probably still iterate their old vectors, so they need a look and must switch to the shared list. The shared accessor should keep the function-local static to avoid static-initialization-order trouble. A test should confirm that both runners still find and run every registered class.